The modem-line tests are scattered across many small cases that overlap. Several drive the form by writing a box's value and then calling the click handler directly, which is not how a user reaches it. The strobe case also checks RTS timing through a helper that replays the peer's line log. I want the suite tightened into fewer cases that go through the normal tick path and still cover the same behaviour. It should also cover clearing the strobe on a port that failed to open. The suite should stay readable and keep testing what users actually do.

Today the fixture has a static helper, rtsAt, that walks peerLineLog() to work out whether the peer saw RTS at a given virtual instant. The strobe test uses it to check four instants: just before the send, at the send, just before the line drained, and at the drain. Elsewhere the closed-port case sets form.Check[3].Value and form.Check[4].Value by hand and then calls Rts_Click and Dtr_Click. That skips the path every other test uses, which is core.Set_Check. Several tests exist only to cover one more branch of the same scenario. Examples are strobe cleared with RTS ticked, strobe cleared with RTS clear, clicked again during a yield, and port closed during a yield.

I want each scenario written once, driven by Set_Check throughout. The closed-port part of the first test becomes two Set_Check calls after port 2's open box is cleared. It still asserts that RTSEnable and DTREnable follow the boxes. The test name should say that the values are handed to a closed port too.

For the strobe I fold three tests into one. First I clear boxes 1 and 2, then tick 13. I expect three yields, the toggle-RTS flags, box 1 disabled, and box 1 still at 0, since "the RTS tick stays as it was" now means stays clear. Box 2 reads 1, DTR is up and RTS is down. Then I send "ABC". I assert RTS is up straight away and down again after runMs(200) once the peer has received everything. This drops the instant-by-instant checks and rtsAt with them. I accept that the test no longer pins the exact edges, only "up while sending, down after". Those edges were coupled to the simulator's log timing more than to the behaviour. Clearing box 2 and then the strobe goes back to manual RTS, and the existing checks after that cover both boxes ending up ticked. That absorbs the separate "RTS box was clear" case, which only existed because it started from a clear RTS box.

The failed-open case currently ticks the strobe once, compares against a snapshot of the whole Form, and checks the flags. I'd rather loop over tick and untick so clearing is covered too. After each step I assert box 1 stays enabled and boxes 1 and 2 stay at 0. At the end I assert no yields and no messages. The snapshot and the flags check can go, because the zero yields and empty messages already show nothing reached the line.

In the comm-state failure test I move the message check to after both the clear and the re-tick. It then expects two "DCB Read Error:5" entries, which shows both directions report the read failure. The flags check after the clear is dropped. In the nested-strobe test I drop the Check[3].Value assertion; the peer seeing RTS on line 2 already covers it. The nested-apply test gets the same cleanup of local variables, with the line 1 settings check placed next to its flags check.

The two yield-interleaving tests become one. In the first half, a second click clears the strobe during the first procedure's yield. The last tick should win: manual flags and box 1 enabled. I drop the assertion on box 13's own value, which is the test's input rather than the outcome. In the second half, a combo pick closes port 1 during the yield. There should be no messages and box 1 should still be enabled. After 100ms the reopening should apply toggle-RTS and disable box 1. I should double-check the second half starts from a clean state after the first, with box 13 clear and the port open, since it now inherits the first half's state.